Fuzzy video ranking cannot be interrupted. A long search keeps running after Ctrl-C, and a huge match set can grow without any bound. Ranking should notice cancellation while it walks and sums, and fail cleanly once the matcher's result budget is exceeded. It should not hang.

Today rank_videos takes the trie, the term, max_dist, limit and a PrefixNodes mode. It calls select_nodes, which runs one or two fuzzy_match_nodes walks, and then sums weighted counts per video position. None of this gives a caller any way to stop it. The matcher walk is gaining a cancel parameter that is charged per child step, plus a result budget that throws std::bad_alloc. So the ranking entry point should accept a Cancel as well and pass it through both walks in select_nodes and into the summing. I give it a defaulted argument, Cancel cancel = {}, so existing callers and tests still compile and run uncancellable. The binding layer can hand in a signal-checking Cancel. The header comment has to say that steps are counted and that an oversized node set surfaces as std::bad_alloc.

Separately, I am moving ScoreMap into its own header. I also want positions past the id table dropped before the limit cut, not after. Otherwise a limit can be filled with slots that are then discarded and return too few results. Tests should pin this down. With limits 1, 2 and 3, the ranking should always yield the single valid video. The reference implementation should filter on video_int_ids.size() before sorting and resizing.